The encryption helper object's callable methods are reached by name from the user interface, but nothing guards their names, signatures or declaration order. A rename or reorder could silently break the interface. We want an automated check that fails when that published set changes.

The test class for the file encrypt object sets up a fresh docs directory in init() and checks locations and URL-to-path conversion. Nothing verifies what the object exposes through its meta-object. The UI looks up methods by name, and probably by index too, so a renamed, re-typed or reordered invokable would only show up at runtime. I will add a test slot, invokableMethods, that walks m_encrypt's QMetaObject from methodOffset() to methodCount(). Starting at the offset skips everything inherited from QObject. I collect each methodSignature() and compare the result against a fixed list in order: encrypt_file(QString), decrypt_file(QString), delete_tempfile(), get_userdocument_path(), get_userappdata_path().

Comparing full signatures rather than plain names also catches changes to parameter types. Comparing the whole list catches added, dropped or reordered entries. The catch is that any signal, slot or other invokable added to the class later must also be added here. That is intended, because it is part of the published interface. The header needs a look to confirm these five are the only meta-methods declared at that level and that they are declared in this order.